The benchmark that times the backup, check and restore still describes the old backup, where the register's lock is held while the archive goes into the zip. The backup now copies each archive aside first. Its report also has no clear way to say that a save made during the backup failed. The header and the report should match what really happens.

At the end of the run, the benchmark prints the zip size and `backup.extra` in one printf, as "longest wait of a save during the backup: %.0f ms". The header comment says the lock is held only while the archive goes into the zip. That is no longer true. `Backup::write` now copies each archive with its side files aside under its shared lock, and does the same for the settings and the credential. So a save waits only for that copy, never for the compression. I am rewording the header to say the lock is held while the register and its side files are copied aside.

The second problem is the figure itself. If the saving copy of the program fails to get its lock, printing a wait time would mislead. I am treating a negative `backup.extra` as "a save failed, its lock was held too long". I still need to check that the code filling in `extra` really reports a save failure as a negative value. I am splitting the printf so the zip size always prints first, then one branch or the other. A check should pin down both messages: a normal run shows a wait in ms, and a forced lock timeout in the saver shows the failure line instead of a number.